Customer-code and other text fields in the customer ageing and statement code are read and written with a maximum length typed in by hand at each call (CustomerCodeMax, CustomerMax, 30, 5), and other reports repeat the same pattern. Those numbers can drift away from the real field widths in the record layouts. Every such field should be read and written at the width its record actually defines, so that index lookups and comparisons keep matching stored data if a layout changes.

Today CustomerAgeing puts the customer code into an ARVc record with PutPString and a CustomerCodeMax limit before seeking on the "CustCode" index. StatementBuild reads CUVc::Code the same way and then writes it into CustTransVc::CustCode before seeking on "CustTransKey". The width is chosen by the caller, not by the field. If the field in the record is narrower or wider than the constant, the key written for the seek can differ from what stored records hold, and the lookup silently misses or stops early. The same problem appears in the balance, overdue-items and statement-selection code, where CustomerCodeMax, CustomerMax, 30 and 5 are also hard-coded, so I am changing all of those calls together rather than only this file.

I plan to use GetText and PutText, which take only the record, the field and the buffer. I am assuming, and still need to check, that they get the width from the field definition. That puts the layout in charge of the length, which is better than adding one more shared constant that could still be wrong. Staying the same: the early return in CustomerAgeing when customerCode[0] is 0 or greater than CustomerCodeMax, the 256-byte local buffers, and the PStringEqual loop checks. A test should write a code at the field's full width and confirm that ageing and statement lookups find every matching record. It should also confirm how a code longer than the field gets cut.